The register window has six maintenance buttons: new record, delete record, two clean-up commands, decapitalise and fetch from drives. None of them does anything today. The article grid and the memo are also display-only, so a user cannot add, remove, tidy or fill in records from the form. These commands should work as they do on the form they mirror. Delete should ask Yes/No first. Typing in a grid cell or the memo should write back into the current record.

The TVRegister class today holds only the settings handling, the close and show events, and the labelling of inputs. The constructor wires the grid title click and then opens ArtikelData, so nothing responds to the maintenance buttons. I'll declare their click handlers (NyPostClick, SletPostClick, RydOpClick, RydOp2Click, DecapClick, HentVClick) together with ArtikelDataNewRecord for new-record defaults. I'll keep the bodies in their own maintenance.cpp instead of growing the main source. A private ConnectMaintenance, called from the constructor before the table opens, hooks them to the buttons and the table.

Two of the commands reach outside the process. SletPostClick asks a Yes/No question, and HentVClick scans drives. Rather than calling a message box and the real drive list directly, I'll keep a QuestionBox member and a pointer to platform::IDriveTypes. Each gets a setter, so tests can answer the question and supply a fake set of drives. The drives pointer starts as nullptr, so a Drives() accessor has to fall back to a real implementation when none is set. That fallback still needs checking.

Separately, the grid model has to return EditRole data and editable flags for data fields. Its setData must clear a field when the cell is emptied. The memo must write CR LF back without looping on its own refresh. Tests should pin down that a No answer leaves the record in place, that a Yes answer deletes it, and that HentVClick only looks at the drives it is given.